When the update check finds a newer version, it shows whatever web link the reply names as the download link. The reply comes over plain HTTP, so anyone along the way could change it and send users to another site. Only a link to the maker's own web host should be offered, matched case-insensitively and with nothing placed before the host. Also, the saved copy of the version information should be readable by its owner alone, also when the file already existed. A user who follows the link should land on the maker's server.

Today `UpdateCheck::isDownloadLink` accepts any text that parses as a strict URL with an http or https scheme and a non-empty host. Nothing ties that host to the program's maker. So whatever `DownloadUrl` the reply carries becomes the shown link. When `evaluateReply` saves the reply's section through `writeFileAtomically`, the file gets the usual permissions, so other users on the machine can read it.

For the link, I take the host of `ProgramSettings::webHost()` and require the link's host to equal it, ignoring case. The host check has to be an exact comparison. A suffix or contains test is tempting, but it would also let in a host that only ends like the maker's, with something in front of the maker's name. I also require `userInfo()` to be empty. A link that puts the maker's name before an `@` already fails, because its real host is the other one. But a link with a user part in front of the maker's own host would pass the host test, and there is no reason to offer such a link. All earlier conditions stay: validity, scheme and a non-empty host.

For the file, `writeFileAtomically` takes a new access argument. It defaults to the usual behaviour, so other callers are unchanged, though each is worth a look to see whether it wants owner-only too. With owner-only access, I set owner read and write on the `QSaveFile`'s temporary file right after opening it and before writing any bytes. The rename then also replaces an older file that had wider permissions. If setting the permissions fails, I cancel, commit and throw with the error string, the same way a failed write is handled. The header comment has to describe the new option.

The tests need several updates. The download-link data has to use the maker's host for the rows that are offered. New rejected rows cover another host, a host that merely ends with the maker's, the maker's name given as the user part, and a user part before the maker's host. The evaluate-reply "newer" row moves to the maker's host, and a new row checks that a link to another host shows the new-version text with no link. Wherever a saved ini exists, a check should pin that it has no group or other read or write bits.